The edit control's automation strings always cross to and from a host in the exact code-page form. A host expecting ordinary UTF-16 therefore gets odd results. Plain, normal conversion should be the default. A host that opts in through a property should still get the exact, byte-preserving form, consistently in properties, methods and events.

Right now BSTRToAnsi always calls UTF16ToCP932Exact and AnsiToBSTR always calls CP932ToUTF16Exact. Every host therefore gets the exact form, where stray lead bytes and non-characters survive a round trip. That suits a host that stores and restores text. It surprises one that just wants plain UTF-16 as the code page converts it. I'll give both routines a HostStrings argument and pick the plain or exact converter from it. I'm keeping one pair of functions rather than adding parallel ones, so every caller has to say which form it means.

The callers need to change too. The edit control keeps m_hostStrings, defaulting to Plain and readable through DISPID_EDIT_EXACTSTRINGS. Narrow, SetBstr and the character and string fields should go through the host's form. The property page should ask the edit for its form before converting. Tests should pin down both halves. Text with a stray lead byte keeps every byte in exact mode. Plain mode matches the ordinary converters.